Writing service periods back to Period.dbf and filling the card's periods from it each do their own work. Each searches the card tables for the service list, and each matches the list's columns to Period.dbf fields in its own way. The fill side also decides how to convert a value by checking a hard-coded set of field names. The two directions can drift apart, and the fill side dereferences the table without checking that it was found. I want both directions to share one definition of the service table and its column-to-field mapping, with the read conversion stated next to each field.

Today this write-back file has its own `serviceTable()`. It walks `rost16a::CardTables()` looking for `kServiceList` and throws `std::logic_error` if the table is missing. `OldBasesPeriodsWrite` loops over `fw::PeriodFields()` and, for each field, over the columns up to `period.size()`. It writes every column whose code matches `field.Card` and converts dates when `Write` is `PeriodDate`. The card-fill side repeats the table search with a raw pointer that is never checked. It then maps each column to a field with `find_if`, and in `periodValue` it chooses the conversion by comparing names like "LENMONTH" or "LONGSTAV". So the same mapping lives in two places, expressed two ways, and the conversions depend on string names rather than the field table.

I'm moving the lookup and the mapping into a shared header. `CardServiceTable()` returns the service table, and `PeriodFieldOf(column)` gives the Period.dbf field for a column, or null. Both the write and fill paths will call these. For the read direction I'm adding an `OldRead` member to `TOldField`, set in `PeriodFields()`, so `periodValue` can switch on it. I prefer that to keeping the name checks, because the write direction already declares its conversion through `OldWrite`. With the new member, each field row describes both directions. This file then drops its own helper, the `Rost16a/CardRecord.h` include and `<stdexcept>`. Whether the shared lookup should still throw on a missing table needs a look, since the fill side currently has no guard at all.

The write loop now runs over columns and asks for each column's field, instead of running over fields and scanning the columns. For each column in range, at most one field gets written. If two fields ever shared one card code, only the one `PeriodFieldOf` returns would be written, which is probably fine for the current table. Tests should confirm several things. A written period round-trips through the fill with dates, counts and the rate intact. Columns beyond `period.size()` are skipped. Columns with no matching field stay empty on fill and untouched on write.